Private data members across the code base are named inconsistently. The view uses trailing-capital names like PropsDlg_, the composition root uses lowercase names like options_, and others differ again. We want one member-naming convention throughout so the code reads uniformly and new code has a clear rule to follow.

Today TCnlListVisorView keeps its private state in PropsDlg_, DragDropController_, MapExecDlg_ and DeviceOperationRunning_. TGD has DragDropController_, the helper ProgressHook has Command_ and Previous_, and CompositionRoot uses options_, dm_ and prompter_. These are two styles with no rule between them. I am settling on an m_ prefix with a lower camel-case name, such as m_propsDlg, m_dragDropController, m_mapExecDlg and m_deviceOperationRunning. The prefix keeps members apart from same-named public accessors like DragDropController() and DeviceOperationRunning(), which a plain lowercase name would not do as clearly. I keep the public accessors and the public ProgressDelayMs unchanged because callers depend on them.

This is purely a rename. Every use in the header's inline accessor and in the .cpp bodies has to follow: the setters, the actAdd/actEdit paths, actDownLoadUpdate, and ProgressHook's constructor, destructor and lambda capture. TGD's constructor initializer and CompositionRoot's constructor need the same. Initial values like nullptr and false stay as they are. The compile is the real check, and the existing tests should pass unchanged since behaviour does not move.